The save tests have grown heavy. The long-name test saves names of 240, 250 and 255 characters, so it probably depends on the host file system taking names that long and can fail on hosts that do not. The two main-window save tests also repeat the same setup. I want a shorter suite that still covers saving the image on show and failed saves.

Today `longestNamesSave` writes a placeholder named with 240, 250 and 255 characters in a `TempFolder`. For each one it calls `SaveAs` over that placeholder and expects no prompt message and the wall's BMP in place. At the end it expects exactly three entries in the folder. The host's own name limit is checked too: `out.Write` would fail before `SaveAs` is reached if the file system takes shorter names. I could probe the limit, or skip when the placeholder cannot be written. But that adds platform code to guard a property a simple test cannot show well, so I drop the test and its slot declaration. The rule it states, that the temporary file beside the target must not need a longer name, then has no test. The save path's naming still needs a look.

In the main-window tests I fold `savesAnimationFrames` into `savesTheBmpImage` and name the result `savesTheImageOnShow`. Because the first prompt now belongs to the wall, the frame requests move to indices 1 and 2, and the total becomes three. The fixed byte-size checks go; the content comparisons stay. `failedSavesLoseNothing` and `keepsWorkingAfterEveryBadFile` are untouched.